The benchmark that opens a saved system and times the editor reports only two things: the opening and the two clicks at the front. It says nothing about undo and redo, even though each of those steps makes the editor show the whole system again. We want undo and redo of those two clicks timed too, and checked to end on the right system. Also, the sample elements now carry distributions and values the engine would not run, so Open may refuse the file it is given.

Today the benchmark writes a data file for each case and opens it. It then times the two front clicks and checks that the document ends with the description expected after them. The elements it builds take `key % 5` as their distribution and `key * 0.125` as the second value. That spreads across kinds and values the engine may not accept, and Open is meant to take only a file the engine would run. I'll restrict the elements to Exponential and Weibull by turns, `key % 2`. The value is 0.001 for Exponential and 1.5 for Weibull, and the Weibull third value stays `1000 + key` as before.

For undo and redo, I'll take the document's `QUndoStack` through `history()` and time two undos and then two redos in one block. This goes right after the front clicks, so it runs once per repetition. It needs the `QUndoStack` include. Driving the stack directly is closer to what the menu does than re-issuing the clicks, and it keeps the figures free of dialog work. The timed block includes four full refreshes of the editor, and I'll say so in a comment.

After redo the system must match `afterFront(c.system)` again. I'll check that against `editor->system()` rather than the document, so the editor's own view is what gets checked. The result goes into `frontSound` and is reported on its own line. One edge case: if the two clicks pushed fewer than two commands, two undos would reach back before them. That assumption probably needs a look.